A small DXF file can define one large block, legal on its own because each entity stays within its per-entity primitive limit, and then place it thousands of times in model space. Nothing caps the drawing as a whole, so viewing or selecting everything may mean expanding an unbounded number of primitives. Measuring the bounds of inserts placed at an angle can also take unbounded work while the file loads. Such files should be refused with a DxfError at the line of the offending insert, naming the block, without ever expanding it.

Today the reader enforces per-entity limits in DrawingLimits: nesting depth, MINSERT cells, and maxShapePrimitives, the most primitives one entity may draw. When an INSERT is read, readEntity already knows the block's total from its resolved record and refuses it if that exceeds maxShapePrimitives. Nothing sums across entities, though. So a file with a block of 4,000,000 points passes every check when placed once, and passes again on each further placement. That per-entity check bounds only each entity's cost, which is why I see the gap.

I'll add a drawing-wide limit, maxDrawingPrimitives, and keep a running drawnPrimitives count on the Model. I won't expand blocks to count them, which would defeat the purpose. A block's count is computed once when its definition is resolved, so an insert costs exactly that count. The check for inserts goes in readEntity right beside the existing per-entity check and runs before the block is placed, so an oversized file fails before any work is spent on the last insert. It only applies to model-space entities read during the initial load (a `loading` flag), not inside block definitions, so rereads after edits don't double-count. When the offending record belongs to a block reference, the message names the block and says "placed here". Separately, non-axis-aligned insert corners force us to transform the block's primitives to measure bounds, so I'll count that work against maxMeasuredPrimitives too. While there, I'll deduplicate the four corners so a single row or column doesn't measure the same cell twice.

Tests need to read these counts, so Drawing gains blockBounds, blockPrimitiveCount and drawnPrimitiveCount. For a self-inserting block these fall back to its own bounds and count. Where else drawnPrimitives is accumulated for non-insert entities (countDrawn) still needs a look to confirm every model-space kind is counted.

For the test I'll build L0 as a single point, L1 as a 1000 × 1000 MINSERT of L0, and L2 as a 2 × 2 of L1. That makes L2 exactly maxShapePrimitives, the most one entity may draw, so each placement is legal on its own. I'll place L2 maxDrawingPrimitives / maxShapePrimitives times. That must load, with drawnPrimitiveCount equal to the product and L2's count equal to maxShapePrimitives. L2's bounds should reach 1.0 on both axes, from 999 steps of 0.001 plus one more.

Then I add one more insert, once straight and once rotated 30 degrees, and expect a DxfError. It should carry the file name and the line of the " 0" that starts the last "\n 0\nINSERT\n", and its message should contain `block "L2" placed here`. The rotated case pins down that the refusal happens before any measuring, so angle doesn't change which line is blamed.